The command-line tool can print a character file, but it has no way to get a character's share code or to turn a share code back into a character file. Add `share-code` and `from-share-code` commands. They should take the same care as `character`: never create a missing character file just by reading it, and load the program folder the same way, so that all three commands agree.

Today one anonymous namespace covers everything from `parseArgs` down to `printCharacter`. That includes `checkReadable`, which stops the editor's reader from creating a missing character file, and `loadProgramFolder`, which loads the catalogue and calls `LoadLanguageAndSkin`. The new share-code commands live in their own translation unit and need both steps. Copying them would let the missing-file guard and the load order drift apart between commands. A brand-new shared file is more churn than this needs. So I give those two functions external linkage by closing the namespace right after `printCharacter`, and I move `printCharacter` up so it stays internal with `parseArgs`. Argument parsing and the key=value output belong only to `character`, so they stay private to this file.

Other things need a look. The two functions need declarations in a header the share-code tool can include, probably `Character.h`. Now that their names are external, I need to check that no other translation unit defines a function with the same signature, or the link will clash.

A test should pin down three things. First, `character` output is unchanged. Second, `checkReadable` rejects a missing path and leaves no file behind. Third, `share-code` on a missing file fails the same way without creating it.